After a language is loaded, the main screen is left incomplete. Its page caption, the over-weight caption and the delivery notes still need the new language's texts. The weight displays keep the old decimal separator, and in pounds they stay in the old unit. Lane B also stays visible after a configuration load on machines that discharge only to lane A. The main screen should follow the language and configuration loads like the other screens do.

The main screen header only declares its table, program restore and SetDeliveryNoteText. Nothing in it says which objects and messages a language load writes to. Other screens (test, info window, options menu, calibration and more) are each getting a service::ScreenLanguage entry, so I'll give the main screen one too, MainScreenLanguage. It covers plain object ranges plus three special places. Message 15 sets the page caption format, with page 1 shown. Message 23 sets the over-weight caption, formatted with "oz" or "g". Messages 318–319 go to the delivery notes.

Two loads have side effects on this screen. ApplyConfigToMainScreen hides the lane B objects when Losb is 0. ShowWeightsOfLanguage writes "0.000 lb " into both weight displays when Lbs is set. It also swaps old_separator for the new DecimalSeparator, so the display doesn't wait for the next poll or pack. Tests should check that lane B is hidden only when Losb is 0, that the separator is replaced, and that nothing is rewritten when the separator stays the same. The callers in the load code still need to be wired up.